When a Main Module is cut or copied and its source device is then deleted, the held module no longer takes later changes to the project. If another device's ID changes, a global resource is deleted, or another device is deleted, the held module's keys still name the old targets, so pasting it produces a stale module. It should follow the project like any placed module does. After the paste, its keys should name exactly what the keys of an identical module already in the project name after the same change. This holds for both cut and copy.

A module on the clipboard carries keys that name other parts of the project: other devices by ID, and global resources. While its source device exists, the clipboard probably keeps its held entry up to date through that device, or resolves it against the device at paste time. Once the source device is deleted, that link is gone. Changes to the project then probably miss the held entry, and the paste writes keys that point at an old device ID, a deleted resource or a deleted device. I still need to check where the clipboard hooks into project changes and whether deleting the source device drops that hook.

The fix I want is for the held module to be updated by the same project-wide routines that update placed modules, whatever happens to its source. Special-casing source-device deletion at paste time is the wrong approach. A paste-time check can't rebuild what a resource deletion or a device renumbering did to the keys, because by then the old mapping is lost. So ChangeDeviceID, DeleteGlobalResource and DeleteDevice each need to reach the clipboard's held entry as well as every device's setup data. Cut and copy may store their payload differently, for example a cut may remember its origin slot. Both need to be covered.

The best oracle is a twin. Before the cut or copy, I place a byte-identical copy of the module in a third device, the target, at the Main slot of console 0. I then delete the source device, run one of the three changes, and paste into the next slot of the target. The pasted entry's bytes after kModuleHead must equal the twin's bytes after kModuleHead. That means I never have to spell out the expected key encoding. Comparing from kModuleHead onward skips header fields that depend on the slot.

The test also has to show the change did something. So it asserts that the placed twin's key bytes differ from the original snapshot, which guards against a vacuous pass. The test runs every change under both cut and copy, using SCOPED_TRACE. It also asserts that the paste returns no error.